When a link is dragged from a browser that supplies only the URL list and HTML, the new favorite gets no name, even though the HTML carries the link's visible text. The favorite should take that text as its name, with entities decoded and "?" turned into blanks like other names.

Right now linkIn names a link from the first file-group descriptor (without ".url") and falls back to the title after the address in "text/x-moz-url". A browser drag that offers only text/uri-list plus text/html gets an empty name. The HTML is "<a href=...>text</a>", which is close to a bookmarks file, and BookmarkFile::parse already reads anchors into Link nodes with titles. It probably decodes entities like &amp; too. So I'll reuse that parser instead of writing a regex. I'll walk the tree depth-first in document order and take the first Link whose trimmed title is not empty.

The HTML comes last, after the descriptor and moz-url. The existing "?"-to-blank step still runs after it. The header comment needs to mention the new source. The test should drag a URL plus HTML with a meta charset prefix and the text "Back &amp; forth?". It should expect the name "Back & forth ", which pins entity decoding, the "?" replacement, and that the meta tag is skipped.